Images cannot use virtual volumes yet. FolderItem now exposes CreateVirtualVolume, OpenAsVirtualVolume and a VirtualVolume property, but the calls behind the VirtualVolume class do not resolve when an image links. Without that, scripts cannot create, open or browse a volume file through the runtime.

InstallLinkTable builds the link table from a fixed series of LinkInstallProvisions calls: dates, plugins, database, startup and others. It then installs RuntimeServiceNotAvailable as the fallback for anything unclaimed. The files layer now registers a VirtualVolume class, and FolderItem members return it. The entry points for that class probably live beside virtual_volume.h, but no provisions table for them goes into the link table. An image that names a VirtualVolume call would therefore land on the not-available stub. The fix follows the existing pattern: include the virtual-volume links header and add one more LinkInstallProvisions call for its provisions, rather than folding those entries into the folder-item or streams tables.

I place the call before StartupLinkProvisions and the unavailable fallback, like the other service tables. I still need to check that no entry in the volume table shares a name with one already installed. A test should link an image that calls CreateVirtualVolume, then a method on the returned volume. It should confirm the call reaches the real implementation and not RuntimeServiceNotAvailable.